The status command only reports whether the sender process is running. A sender can run while the broker keeps refusing its link, for example because an exchange is missing or a permission is lacking. Status should show that delivery is failing, since when, and why. It should also exit with the refused code, so that operators and scripts notice the problem.

Right now status() probes the sender lock file to decide whether the sender is running. It then prints the queue and the station lock state, and returns kExitOk unless `why` holds a reason. So a sender that holds its lock but gets every link refused by the broker looks healthy. Only the sender knows about the refusal, so it has to record that in the folder. Status can then read it back through a small shared helper in cfx (a delivery_state header). That helper should return an optional holding a since timestamp and a reason. The sender side that writes and clears this state still needs to be built or checked.

I only read the state when the lock probe says the sender is running. A state file left behind by a sender that crashed would otherwise claim failures that are no longer happening. When the state is present, status prints the time through local_time along with the reason, and the return becomes kExitRefused. Tests should cover four cases: running and failing gives refused plus the message; running and not failing stays OK; not running with a stale state file stays OK; and failing combined with a non-empty `why` still gives refused.